The no-allocation test has a self-check that only proves the interposed allocator counts heap calls made directly in the test body. Nothing shows that an allocation made inside a unit's calc function, run the same way the steady-state check runs the plug-ins, is actually counted. If that path missed allocations, the steady-state test would pass without checking anything. The self-check should cover that path, with an exact expected count.

Right now CountingSeesTheHeap turns on counting, does a malloc/free and a new/delete, and expects heapCalls to be at least 4. That shows the interposer works for code in the test body. It says nothing about heapCallsWhileRunning, the helper that NoUnitTouchesTheHeapInSteadyState relies on. If that helper counted over the wrong window, or if calc calls reached the heap some way the interposer doesn't see, every plug-in would pass and nobody would notice. The self-check has to go through the same helper, with a unit I know allocates.

I'll register a throwaway builtin, "allocating_probe", with the Registry. Its ctor installs a calc that mallocs n floats through a volatile pointer, so the compiler can't drop the call, then frees the block and writes one output sample. I build an Engine, add the unit at audio rate, construct it, and run two warm-up blocks. Then I measure four blocks of 64. Each block makes one malloc and one free, so the result must be exactly 8. An exact count, not a lower bound, also catches double counting or blocks that got skipped. I'll trim the direct part to the new/delete pair and expect at least 2, because the calc probe now covers malloc/free. The probe name has to stay unique, since the Registry is a process-wide instance.